The pending-request test for the event handler is timing-sensitive. It uses one time to live for two different checks. That value must be long enough that the four sends never outlive it on a slow machine, yet the test also sleeps past it. So it is either flaky under load or slow, and it only checks a count after expiry. I want the cap and the expiry checked separately, each reliably, with proof that the expired requests are the ones dropped. The other waits in this file should also get the same generous shared limit as the rest of the suite.

Today `PendingRequestsExpireAndAreCapped` sets `pendingTtl` to 1500 ms and starts the handler. It sends four requests, expects three pending, sleeps 1600 ms, sends "late" and expects one pending. The cap check only holds if none of the four sends is older than the time to live when `Pending()` is read. A loaded machine can break that, and a bigger value only makes the sleep longer. The expiry check only counts entries, so it does not show which request survived.

I'll split the test in two. The cap part starts with the default limits except `maxPending`, probably with a time to live no run reaches; that still needs a look. Then I restart with a 200 ms time to live and record how many frames the server has. I send one request, sleep the time to live, send "late", and require exactly one pending entry. I also fetch the frame two past the recorded count and check that it is the "late" action and that its id equals the sole pending id. That proves the old request expired rather than some other entry being dropped. It relies on nothing else sending or answering in between. I should confirm that the second `Start` has finished whatever it sends on connecting before the frame count is read, or the count will be off by one.

The wait for the channel to drop in `FaceDataChangesAreAnnouncedFromOtherThreads` uses a hard 10 s. I'll switch it to `fake::FakeBastio::kWaitLimit`, 60 s, matching the waits the other helpers now use. It only bounds a fault, so a correct client is not slowed.